The formatting helpers don't follow the project's formatter settings. The unit table sits on one packed line, and the wall-clock `relative` overload is split across three lines. Running the formatter would rewrite them, so source and formatter output disagree. Make the file match the formatter with no change in behaviour.

The formatter is being run across the codebase with a wider column limit. Tests and the disk scanner are being rewrapped and have their trailing comments realigned, and this formatting file has to follow. Here the `kUnits` table lists KB through EB as six brace pairs on one line, and the convenience `relative` overload splits a one-statement body over three lines. Under the current settings the formatter probably puts one table entry per line, because of the trailing comma after the last brace. It also joins the short function onto a single line. I am accepting that output rather than adding format-off markers or removing the trailing comma to keep the old layout, so the whole project stays consistent with one tool.

Nothing changes in meaning. The units, their fixed precisions, the array size of six, and the forwarding to `relative(date, system_clock::now())` all stay exactly the same. No test needs to change. The existing formatting tests still passing, and a clean check-mode run of the formatter on the file, are enough to confirm it.